A history step stores an element's editable values as one flat array of eleven integers. What each slot means depends on the element's kind, so code that saves, restores or edits values must know by index which slot holds what. Camera fields also lose width when they are restored. Each kind of table entry should carry its own named fields, and it must be impossible to apply one kind's values to another kind of element.

Right now `ElementValues` is a `std::array<std::int32_t, 11>`, sized for a camera's ten record values plus its loaded flag. `ValuesOf` packs each kind into the front of it, and `SetValues` unpacks it by position. For a camera, `SetValues` casts each of the first ten slots to `std::int16_t` to rebuild the record. The array carries nothing that says which kind filled it, so nothing stops camera slots from being written into a point. Callers have to index it directly too: `Document::MovePoint` copies the after-values and overwrites slots 0 to 2, and `askNewValues` reads and writes `values[0..2]` for both points and connections.

I'll make `ElementValues` a variant of one small struct per kind, each with a defaulted `operator==`. Point and camera entries hold `PointValues` and `CameraRecord` directly, so the camera round-trip keeps the record as it is and no longer casts each slot. That also means `PointValues` and `CameraRecord` need `==` for the defaulted comparison, which I still need to check. `SetValues` will apply an entry only when its alternative matches the element's kind and ignore it otherwise. `askNewValues` turns into a visit over the entry. A connection is still edited through the point editor, with from, to and u1 shown as X, Y and Z. `MovePoint` builds its before-value from `from` and the point's own `m_U1`. `ValuesOf` sends every kind other than point, connection and camera to the data-value case, so I need to confirm those four are the only element kinds.

Tests should cover a round-trip for each kind, and confirm that a mismatched entry leaves the element untouched. They should also check that undoing a camera edit restores the record exactly, that a connection edit changes only from, to and u1, and that a point move keeps U1.